The on-screen display keeps all three of its images decoded in memory for the whole run, even though only one is ever visible, and only briefly. They should be decoded when a display is shown and released when it hides. Decoding at the press raises a new risk: the file might be missing or changed by then. In that case the button press must still complete its usual wait and mode switch with no image shown, and the user should then see the error. A broken skin file must never leave a press half done.

Right now ShowTurboOn, ShowTurboOff and ShowWarning each call OsdLayout::Instance().Show with their image and then StartAnimation with fadeOsd, fade-out set, and a delay of 0, or kWarningHoldMs for the warning. Show only blits a bitmap that Initialize already loaded. Once Show reads and decodes the PNG itself, and checks that its size still matches the window, it can throw. With the code as it is, that exception would skip StartAnimation, so the closure never runs and the switch the press asked for never happens. The three call sites repeat the same two steps, so I'll fold them into one private helper that takes the image and the delay. I'll declare it next to StartAnimation in the header.

In the helper I catch std::exception around Show and keep its message. Then I start the animation anyway: fadeOsd if the show worked, fadeNothing otherwise, with the same fade-out flag, delay and closure. A failed press then behaves like one without a display: the same wait, then the closure. I considered catching inside OsdLayout::Show. I rejected it because the layout knows nothing about the closure or the animation; only the manipulator can make sure the press finishes. I report the error with Application().ShowException wrapped in EComponentError, which needs the Errors header. I call it only after StartAnimation, because the error box probably runs its own message loop, and the animation thread and closure should not wait on the user dismissing it. The paths that show no image keep their current calls.

A test should pin two things. First, a successful show puts the decoded image on the form, and the form's bitmap is empty again once the fade ends. Second, an unreadable image still runs the closure after the wait, leaves the display hidden, and raises the error.